When the desktop preview runs with quit-signal handling enabled, a quit signal sent the moment the preview window appears can be missed, and the preview stays open. The preview should close on any quit signal sent once its window exists, however early.

Right now ShowDesktopPreview creates the child window under the parent first, wires OnDestroyed, and only then calls services_.Windows.WatchQuitSignals when endOnQuitSignal is set. Whatever hosts the preview may see the new window as soon as CreateChildWindow returns. It may send its quit signal right away, before we are listening, so the signal is probably lost and the preview never closes. The fix is to start watching before the window is created. Then no signal sent after the window appears can arrive before the watcher exists.

One edge case: if window creation fails, closeForm_ is called while the watcher is already registered. So closeForm_ may run from both paths, or twice if a signal also arrives. I need to check that repeated closeForm_ calls are harmless. A test should send the quit signal from inside the fake CreateChildWindow and check that the form still closes.